EncodeDate and EncodeTime raise EConvertError with messages ending in "is not a valid date specification" and "is not a valid time specification". We want the shorter wording "is not a valid date" and "is not a valid time". The numeric prefix stays as it is, and the header comment and tests should agree with the new text.

Today EncodeDate calls TryEncodeDate. On failure it builds the message from numberText of year, month and day joined by hyphens, then appends " is not a valid date specification". EncodeTime does the same from hour:minute:second.millisecond with " is not a valid time specification". The word "specification" adds nothing for a caller reading the error. Since only the wording is wrong, I keep the message construction and just shorten the trailing literal. The validity checks stay in the Try functions and do not change.

The header comment quotes both messages, so it needs the new text. The tests check the exact "!"-prefixed error strings, so every expected case has to change: invalid dates such as 2023-2-29, 1900-2-29, 0-1-1, 10000-1-1, month 13 or 0, day 0 and 2023-4-31, and invalid times 24:0:0.0, 0:60:0.0, 0:0:60.0 and 0:0:0.1000. I should also search for any other code that matches on the old "specification" suffix.